When an interface is being torn down, there is no way to ask the interface manager to tell the responsible binder to release it. The binder for an MPLS interface is picked by the interface's resolver name, so whoever frees the interface has to find that binder by hand. The manager should be able to unbind an interface itself. It must reach only the binder registered for that interface's resolver name, pass it that interface's handle, and report whether any binder was told. Interfaces with no matching binder, or of a class with none registered, should be reported as not unbound, and no binder should be called.

Binders are registered with the interface manager under a resolver name, a class id and the property that holds the name (for MPLS that is CMplsIf::PROP_LABEL_RESOLVER). FindBinder already resolves an interface to its binder. The existing test shows that lookup picks the binder by name, and that after unregistering, FindBinder returns null. The binder interface has Bind, which the test binder counts. I want a matching unbind on the manager that goes through the same lookup. A second path could drift from FindBinder and send a release to a binder the interface was never bound through. The binder needs an unbind that takes the interface's handle, so the test binder overrides it and records each handle it is given.

There are three failure modes I want the test to catch: an unbind that reaches no binder, one that reaches the wrong binder, and one that tells the right binder about the wrong interface. I register two binders, m_binder under "Test" and m_other under "Other", both for CMplsIf. I then make one MPLS interface that resolves through "Test" and one that resolves through "Elsewhere". Unbinding the served interface must return true. The "Elsewhere" interface must return false, and so must a bare CIpv4If, whose class has no binder at all. Afterwards m_binder must have received exactly one handle, the served interface's own, and m_other must have received nothing. That also shows the misses do not fall back to some other binder.

Since m_other is now registered under "Other", teardown has to unregister that pair too. Otherwise the singleton manager keeps a pointer to a fixture member after the test ends. The recorded handles need std::vector and uint32_t, so I include vector and cstdint. The list assertion uses ElementsAre; I still need to check that the file already brings it into scope.